Each line from the cluster node is read several times over: once to decide whether it is shown or is a DXpedition hit, again when it goes to the DX window, and again for the alert rules. The readings can drift apart, and the per-line bookkeeping lives in main-window fields that every step sets and clears. Choosing a station in the DX window also tunes the rig by re-reading its text, as a terminal-pane click does, not by the spot's own mode and frequency. Each line should be read once, and that one reading should feed the panes, the DX window, the alerts and rig tuning.

Today TelnetDataAvailable hands each line to handleLine. That calls LineDecision::decide with two lookups. Each lookup writes the working copy into the stringaricevuta member, runs verifica or verifica2, and reads resultString and trovatouguale back out of members. The calendar lookup is passed only when m_book.calendarExists(). After a decision the code copies Response and stringaricevuta back, feeds m_dx the raw text with nowUtc and a dxpedition flag of trovatouguale && livecliccato, and takes either hitPath or the normal path. Both paths clear those same members at the end. Then m_alerts->hitShown runs on a hit and spotShown runs on both paths, and spotShown parses the line again through AlertSpot::fromLine. The DX model probably parses it a third time in addLine, and ActiveDxFeed checks SpotText::isDxSpot on its own.

The root issue is that reading a line has no single owner. The member fields exist only to ferry values between handleLine and the verifica callbacks, and each path has to remember to reset them. I want one object that takes a line plus the livecliccato flag, makes the show, hit or drop decision, and builds the spot once. It then signals what the panes should do: show the line, or report a hit with the line and result string. It also hands over the one spot it read, with a hit flag. The main window keeps only the designed display paths. showLine keeps the 200,000-line warning, addRe1 and the Label4 counter. hitPath takes the line and result string as arguments instead of members. verifica, verifica2, Response, stringaricevuta, trovatouguale and resultString all go away.

I could keep LineDecision and just pass a parsed spot along beside it. But that leaves the lookups writing into main-window state, and the DX window, feed and alerts would each still read text. So the DX side changes to take a SpotEvent. ActiveDxFeed queues events rather than line/time/flag triples, ages them by event.receivedUtc, and skips queuing when stripBand < 0 instead of re-checking the text. AlertCenter gains spotTaken and hitTaken that work from AlertSpot::fromSpot, with the shared rule handling moved into check. The pipeline needs the book, bands, country table, region and nowUtc. It also needs the locator, which it follows through the model's locatorChanged.

For tuning, DxWindow's chooseRow maps the proxy index to the source row and emits the spot at that row. I connect that to a new tuneToSpot, which does nothing unless omni is set and sends a SpotTuning plan to rig 1 and/or rig 2 by sceltorig1 and sceltorig2. That uses the spot's own mode and its frequency in Hz. The tuneRequested signal is still emitted, but I no longer connect it here.

Edge cases matter. A dropped line must reach neither the panes, the DX window nor the alerts, as the old early return ensured. The alerts still need to run after the designed paths. So the pipeline should emit lineShown or hitFound before spotRead, and within spotRead hitTaken comes before spotTaken. The hit flag for the DX window used to require livecliccato, and the pipeline gets that flag with every line so it can keep the same rule. Lines that show but are not spots should probably still flow to showLine, and the feed's stripBand check guards the closed-window queue.

Tests should pin down the following. A spot line emits exactly one spotRead, and a hit sets the flag only with the live check on. Dropped lines emit nothing. The closed-window queue drops events older than the age limit and holds at most MaxWaiting. Choosing a filtered row tunes by that row's spot. tuneToSpot does nothing without omni.